Every command that handles several sources repeats the same boilerplate. Each per-source callback fetches its source name by index. Each automation failure handler writes the failure text, drops the run's control and throws, all by hand. I want this duplication gone from the pages, render and pdf commands, with the behaviour and error messages they produce today kept unchanged.

Today PagesCommand::Run hands RunEachSource a lambda taking only the index, and the lambda looks the source up again through m_sources.Source(i). RunOne, which calls the lambda, already has that source string. In CountOne, an AutomationError is handled by building the text with DescribeFailure(source, control, e), calling m_control.Drop() and throwing a CommandError. RenderCommand and PdfCommand do exactly the same. The order matters: the description has to be built while the control still exists, before it is dropped.

I'll pass the source into the callback as a second argument, through an EachSource alias, and update RunOne and RunShare to match. pages ignores the index. I'll replace Drop with RunControl::Failure, which describes the error, resets the object and returns the CommandError for the caller to throw. Putting the ordering in one place is better than trusting every command to get it right. A test should check that a failing source still prints the same "tessera:" message, that later sources get a fresh control, and that the listing still pairs each count with its source.